On displays with a device pixel ratio other than 1, skin graphics are drawn only at their logical size and then scaled up. They look blurry, and any `@2x` artwork the author supplies is ignored. Graphics should render at the device scale, and use the high-resolution art where it exists, so skins stay sharp on high-DPI screens.

Right now KGraphic only offers GetBitmap(). It returns the processed picture at one picture pixel per logical pixel, and its dirty flags keep it up to date. The Qt widget is learning to present at a device scale, so it now needs a bitmap at `scale` device pixels per picture pixel. I'll add a per-scale accessor. At scale 1, or with no file name, it just returns GetBitmap(). Otherwise it asks the bitmap cache's FetchDeviceBitmap for the file. When the mode is tmColorKey it passes the key converted with ColorToPixel, and std::nullopt in every other mode.

I'd rather not hook this into the dirty-flag machinery. Instead I'll remember the scale, file, transparency mode and key the copy was built for, and rebuild only when one of them differs. The key only counts when the mode is keyed, so changing the colour in other modes costs nothing. device_scale_ starts at 0, so the first call always builds. A test should check that the bitmap is rebuilt after a scale, file or mode change, and after a key change only in keyed mode. It should also check that scale 1 returns the same object as GetBitmap().